The GL backend's table of device formats is fixed to desktop OpenGL 3.3: every format lookup reaches one global table, whatever context made the GL. A WebGL 2 or OpenGL ES 3.0 context needs its own format choices, for example RGBA uploads instead of the BGRA layouts desktop GL accepts. The format table should follow the context's dialect, the way border addressing, swizzles and read-backs already do, so another dialect can bring its own.

Right now GlFormat and a single free function GlLookupFormat are declared in the internal device header. The desktop table in the formats file defines that function directly. Its rows send the 32-bit colour kinds to an unsized RGBA texture with a BGRA upload layout so locks need no conversion, and that layout choice is specific to core 3.3. The dialect record already carries the other per-context choices: borderAddress, the swizzle hook, fill mode, the colour attribute, the provoking vertex and readBgra. The format table is the one per-context choice still outside it. I move GlFormat into the dialect header and add a lookupFormat function pointer to GlDialect. The desktop table becomes GlCore33Format, declared next to kGlCore33 and placed in its initializer.

Calling code keeps using GlLookupFormat. I turn it into an inline in the internal header that forwards through GlDev.dialect->lookupFormat, so surface and texture creation stay the same. I could have put a branch on the dialect inside the one table, but a function per dialect fits the record's existing pattern and keeps each table in its own file. The formats file now includes only the dialect header. The forwarder assumes GlDev.dialect is set, so I still need to check that every format lookup happens after the dialect is picked at device creation. A test should pin down that formats resolve exactly as before under core 3.3, including the unsized RGBA with BGRA upload and the unmapped formats returning 0.